A local subprogram that takes a record or collection parameter, or that returns a record or collection, cannot be declared today. The runner rejects it with PLS-00999, an implementation restriction naming the type. Only REF CURSOR types are accepted in a signature. Built-in type names are not recognised as user types either. Real PL/SQL code routinely passes records and collections to helper procedures and functions and assigns a function's record or collection result to a variable, so these blocks fail. Such signatures should be accepted, with the values passed in and out and assigned as whole values.

Right now SignatureType returns a parameter or result type unchanged when it has no UserType. When it has one, it looks the type up with FindType. Anything that is not a RefCursor throws PLS-00999 ("a record or collection type as a parameter or result"), and a RefCursor is turned into the Cursor family. So the restriction sits in a single check. I can drop the throw and fold the condition: a type that is empty or not a ref cursor goes back as it is, and only ref cursors are rewritten. Record and collection types then go through unchanged, and the calling side has to carry them. In the local call path that means composite arguments, handing them back even on failure because of NOCOPY, and a returned composite from RunLocal.

Name resolution has to cover built-in types too. FindType checks the current package's Types and then splits dotted names. I'll add a lookup through a new built-in types header after the package check and before the dotted split. A package type of the same name still wins, and a built-in shadows a dotted package member. CheckUserType should also return early for a built-in name. Without that, a declaration using one would fall into the package and undeclared checks. I still need to confirm that the built-in lookup returns null for unknown names, so the existing paths still run.

For assignment, AssignWhole checks for a constant target and then handles collections and records. Before those branches I'll try AssignFunctionResult(*variable, expression). If the expression is a call to a function returning a composite, the variable takes the returned composite directly and the call returns true. That has to come after the PLS-00363 constant check so constants stay protected. Tests should cover passing a record IN and IN OUT, a collection OUT, a function returning a record assigned to a variable, and a REF CURSOR parameter still behaving as a cursor. They should also cover an error raised inside the callee with NOCOPY, where the changes made before the failure remain visible to the caller.